The TForm11 constructor ("Заведение новой позиции (11)") has grown into one long block. It prepares the queries, creates and names every control, lays out the "Закрыто мастером" box, builds the brigade area, sets up the dialog buttons and wires the signals, all in one place. Each control also takes two statements, one to create it and one to give it its designator. This makes the form hard to read and hard to change. I want the constructor reorganised into readable, self-describing steps. What the user sees and how it behaves must not change: the same controls, the same object names, the same layout and the same behaviour.

At the moment the TForm11 constructor runs from the query setup through to setupWindow(true) with no breaks. It gives m_products, m_lines, m_operations and m_brigade their object names and SQL, and sets the brigade's s_id parameter to -1. It then builds GroupBox1 with a dozen controls and lays them out in a QGridLayout through an addRow lambda. Next it creates Label10, Label6, DBGrid2 and the three brigade buttons, and assembles a page. It passes that page to buildLayout along with Button1 and Button2, renames the save and cancel buttons, sets focus, connects the list sources and signals, and finally calls setupWindow. Naming happens through a local lambda, so every control after GroupBox1 is written as `x = new T(...)` followed by `named(x, "...")` on the next line.

The lambda takes and returns QWidget*. That means its return value cannot be assigned straight back to a typed member such as DbLookupCombo* or QLineEdit*, and this is the reason the pairs of statements exist. I plan to move it into the anonymous namespace as a template over the widget type, keeping the name `named`. Each creation then becomes a single expression with the right type, for example `m_productBox = named(new DbLookupCombo(m_recordGroup), "LCB_id_doc")`. It is also easy for the neighbouring brigade page to use. A free template is better than a member helper because it needs no access to the form, and the pattern should be available to the rest of the file.

For the constructor itself, I'll split it along the steps it already goes through: prepareQueries, buildRecordBox, which ends by calling layOutRecordBox, buildBrigadePage, which returns the page widget, and connectSignals. The constructor then reads in order: queries, record box, buildLayout(buildBrigadePage(), ...), button captions, initial focus, signals, setupWindow(true). I considered pushing the brigade area into a shared base class, the way other forms now share a header and lines layout. This form has its own shape, though, so private member functions are the honest fit. The new members need declarations in the header.

The order of calls matters. buildBrigadePage has to run after buildRecordBox, because the page contains m_recordGroup. setInitialFocus(m_productBox) has to come after the combo exists. connectSignals has to run after buildLayout, because the lambdas it connects use saveButton() and the other controls. setupWindow(true) stays last. buildLayout receives the page as an argument, so buildBrigadePage runs before the captions on saveButton() and cancelButton() are set. That matches the current order. The `page` local, which today is declared in the middle of the constructor, now has to be returned from buildBrigadePage. The layout lambda addRow stays inside layOutRecordBox, which now has the grid and its row counter to itself. The three computed price fields stay disabled, as before.

I also want short comments on each step: that prices and the sum are computed rather than typed, and that the worker's box has its "..." button beside it. These record intent without repeating the code.

For a test, creating TForm11 should produce the same findChild results by object name as before. That means LCB_id_doc, LCB_id_doc_item, DBText1, Edit1, Edit3 through Edit8, Button3, DTimeP, GroupBox1, Label10, Label6, Label13, DBGrid2 and Button7 through Button9 all exist with the same types and parents, and Edit5, Edit7 and Edit8 are disabled. It should also confirm that the save and cancel buttons read "Запись" and "Выход", that focus starts on the product combo, and that the brigade dataset's s_id parameter is still -1.